The File > Find menu command does nothing useful yet. It only reports that the feature is not available. Users need a real Find window. It should be modeless so it can stay open next to the main window while they search snippet captions and code. Picking a result should show that snippet. Choosing Find again should bring the same window forward instead of opening another one. The window should close along with the main window, like the other secondary windows do.

Today mnuFileFind_Click just calls notAvailableYet(). The main window's tree follows the user through two mechanisms. A currentChanged handler is gated by m_showOnCurrentChange. A clicked handler compares against m_currentAtPress, and an eventFilter on the tree viewport records that value on each mouse press. The Find window's result list needs this same behaviour: arrow keys follow, and a click on the item that is already current re-reads it. I don't want to copy it. I'll pull it into a PickFollower that wraps a view and a callback and can be paused. The main window then drops its eventFilter override, the persistent index and the flag. selectNode pauses and resumes the follower, so programmatic selection doesn't re-trigger the callback.

For Find itself I'll keep a QPointer<FindWindow>. It nulls itself when the window is destroyed, so the next Find builds a fresh window. The SnippetSearch it uses lives in a unique_ptr on MainWindow. It is created lazily by the first Find and kept for the rest of the run, so reopening doesn't rebuild the search. I'll register the window through registerLoadedWindow so closing the main window closes it too. A small showSecondary helper does show, raise and activateWindow so an existing window comes forward. A public findWindow() accessor lets tests reach the window.

Tests should pin down the following. Triggering mnuFileFind yields a visible, non-modal, parentless Tool window titled "Verdane - Find". Triggering it again gives the same instance. Focus and tab order are correct. Selecting results drives the main pane. The tree still follows arrow keys and re-clicks after the refactor.